The trailing comments on the control declarations in the channel form header don't line up. The first few start at different columns, while the longer visibility-buttons line pushes its comment further right. The block should read as one evenly aligned column, consistent with the project's formatting style across headers.

In TChannelForm's controls block, the comments after RzPageControl1, Edit2, Edit2Button and ScrollBar1 share one column, while the comment after the EDizmE/MinValE/MaxValE/MySuperEdit4 line sits at another. The Watch25/SpeedButton12/SpeedButton2/SpeedButton3 declaration is much longer, and its comment sits further right, so the group looks ragged. This looks like the formatter's trailing-comment alignment applied to a block that was edited by hand. The fix is purely whitespace: pad those five declarations so their comments start at the same column as the Watch25 line. The alternative, shortening the Watch25 line, would change the declarations themselves, which I don't want.

Other headers and sources have the same drift: misaligned comment columns, over-long lines and unsorted includes. Those get the same formatter pass. The ScrollBar3/ScrollBar6 line after the blank-free Filter1Btn line keeps its own alignment. Behaviour doesn't change, so there is nothing to test beyond the build still passing and a formatter check reporting clean.